The skin sources mix two styles. Short guard statements sometimes sit on their own indented line after the `if`, and some constructors and one-liner functions put their whole body on the declaration line. The group button code is a clear example. The wanted style is the reverse: short guarded statements stay on the same line as their `if`, and function bodies always open on their own brace line. This should be applied consistently, alongside the ongoing glyph button work, with no change in behaviour, so that later diffs stay small and readable.

The group button logic itself is fine and must come out identical. The constructor calls `SetStayDown(true)`. `SetGroupIndex` forces the button up when the index is 0, then revalidates. `Revalidate` skips work while loading or mid-exchange, and flips `Down()` when `CanSetDown` refuses the current state. `CanSetDown` walks the parent's children in reverse, sends `GroupMessage` to every other `TGroupButton`, and then allows the state if it is down, if all-up is allowed, or if some sibling is still down. `GroupMessage` copies `m_allowAllUp` and `m_downExclusive` from the sender and releases itself when an exclusive down is requested. The only problem is layout: each guard is split across two lines, and the constructor body sits on its signature line.

I would rather run the project's formatter over the files with the new style settings than hand-edit them. That way the same rules land everywhere. They cover the inline `CanSetDown` in the base glyph header, the `TPercentBar` setters and `Clamp`, and the `TGlyphButton` press, timer and click paths, which I am touching anyway for the default, cancel and accelerator shortcuts. A long line such as the test's `Mouse` helper gets wrapped, so the reformatting also respects a line-length limit. I keep the one-line guards brace-free, as they are now.

The edge case is purely semantic. Each brace-less `if` must still govern exactly one statement. In `GroupMessage`, the two consecutive guards, the `StoreDown(false)` one and the `++count` one, must stay independent. The constructor must still call `SetStayDown(true)`. No new test is needed for this file. The existing group button and stay-down tests should pass unchanged, and that is the check I rely on.